Reading a control's text back through the Qt dialog host does not return what was given. Text with a lone "\n", whether from a template or from SetItemText, comes back as "\r\n", because every read rewrites line ends. On Windows a dialog control keeps the line ends it was given. Reads through the host and through the window dump should return the given UTF-8 text unchanged as long as the widget still shows it, so that behaviour and tests match on both platforms.

Today ItemText returns Held(widget text) for line edits, labels, buttons, group boxes and combos, and the window dump does the same. Held probably normalizes every line end to "\r\n", so "B\n(b)" set on a radio button reads back as "B\r\n(b)". The widget has already lost the distinction, because TemplateText turns both "\r\n" and "\n" into Qt's "\n". The original can't be rebuilt from what is shown, so I have to remember it. I'll store the given UTF-8 bytes as a dynamic property on the widget. That happens in BuildControls for template text and in SetItemText before the widget is updated. On read, HeldText compares TemplateText(given) with what the widget shows. If they match it returns the given bytes; otherwise the user or code has changed the text, for example by editing a line edit, and it falls back to "\r\n" normalization. A property keeps this per widget without a side map that could outlive widgets.

Status boxes keep their own ReadStatusBox path. Combo entries in the dump still use Held, since only the current text is ever given. The dump needs the new include. Tests should show that a template text with a lone "\n" reads back as given, and that SetItemText with "\n" and with "\r\n" each round-trip exactly.